The test helper that records the texts of dialogs shown during a test returns a std::vector<QString>. That is awkward next to the rest of the Qt test code. Data-driven tests have to copy it into a QStringList before QTEST can compare it with a QStringList column. Other tests have to spell out std::vector<QString>{...} for every expectation. The recorded dialog texts should be a QStringList, so tests can compare them directly and read consistently.

Today the dialog recorder's Texts() hands back a std::vector<QString>. In acquisitionStop, the "texts" column of the data table is a QStringList, so the test builds a local QStringList and appends each recorded text before calling QTEST. Several other tests in this file and in a companion test file compare against std::vector<QString>{...} literals. Both forms work, but the copy loop is noise, and the test data already speaks QStringList everywhere else.

I will make Texts() return a QStringList in the shared test fixture. It probably gets built from the same stored strings, but that part still needs a look. I prefer this to adding a conversion helper at each call site, because every consumer wants the Qt type and QTest prints QStringList mismatches readably. Once the type changes, every std::vector<QString>{...} expectation has to become QStringList{...}. That covers the "Command disabled!" check and the default-configuration message check here, plus the EEPROM, no-answer, recording-restore, "Finished OK" and save-all expectations in the other file. Otherwise QCOMPARE will complain about mismatched types. In acquisitionStop the copy loop collapses to QTEST(r.dialogs.Texts(), "texts").

While I'm here, the two stacked comments above the acquisitionStop columns, "the stop command" and "as the window believes", only make sense once you know they describe refused and running. I'll fold them into a single line that names those columns. There is no behaviour to pin down beyond the existing assertions. The tests should still check the same texts in the same order, and an empty expectation should still compare equal to an empty list.